This source file no longer matches the project's current formatting style. Lines are still wrapped at a narrower width than the style now allows. Constructor initializer lists, short lambdas, `||` conditions and ternaries are split across several lines. So whenever someone runs the formatter here, unrelated whitespace changes appear and clutter reviews. The file should be brought in line with the style used across the rest of the code, as its companion sources and headers are at the same time. Nothing about the polygon behaviour should change: this is layout only.

Right now this file is wrapped for a shorter line length than our formatting rules probably ask for. Several constructs that would fit on one line are broken up. Examples are the `||` in `hasOrientation`, the `: closed_(...)` initializers on the two `CadPolygon` constructors, and the leading-comma initializer list in the copy constructor. The `holeWanted` ternary in `setOrientation` is split too, as are the single-statement lambdas passed to `forEachVertex` in `renumberTags` and `projectOntoPlane`. None of this is wrong as code, but it disagrees with what the formatter now produces.

The cause is plain drift between the file and the style settings. Anyone touching this file and formatting it gets a pile of incidental rewrapping mixed into their real change, which makes review harder. The same drift exists in the polygon memo sources, the header declaring `makeVertex`, `allocateHandles`, `lockHandles` and `buildPolygon`, and the edge code. Those are being reflowed together, with long boolean expressions getting their `&&` and `||` moved to line ends. So this file should come along in the same pass.

I'll let the formatter rewrite the file rather than rejoin lines by hand. I won't add format-off markers, and I won't loosen the settings just for this file. Hand edits risk missing a spot or choosing a layout the tool would undo on its next run. Suppression markers would leave this file as a permanent exception. Running the tool means the next formatting run over this file is a no-op, which is the whole point.

The things to watch are that only whitespace and line breaks move. The copy constructor must still initialize `Vector<PolyPoint>()`, then `hole_`, `closed_` and `tagCounter_`, in that order. The `count == 2` check must still compare both `arcAngle` values against `geometryTolerance` with the same `>`. The `holesOpposite` ternary must keep its nested choice between `counterClockwise` and `clockwise`. Both lambdas must keep capturing by reference. I'll also leave the comments in `renumberTags` as they are. Each joined line should sit within the configured limit, or the formatter will just split it again.

On testing, behaviour is untouched, so the existing polygon tests should pass without edits. What's worth pinning down is the formatting itself. A formatter dry run or check over this file and the companion files should report no differences afterwards. A build of the touched files, ideally alongside the existing tests, confirms nothing was accidentally changed while lines were being joined.